The click-timing bench still has a mode in which the browser loads each page from its file, as it did before pages were served from memory. That older path is no longer something we need to compare against. It adds an option, a root-only sandbox workaround and an extra line of output that no longer tells anyone anything. The bench should always time pages served from memory and report only the click figures.

Right now `Options` carries a `fromFile` flag, and `--from-file` on the command line sets it. When the flag is off, `main` calls `velmora::PrepareBodyBrowserStart()` before the application is made. When it is on, that call is skipped, so the view shows page files. In that case, if `::geteuid()` returns 0, the code also sets `QTWEBENGINE_DISABLE_SANDBOX`. After timing, the bench prints a "pages …" line saying which of the two sources was used. The comparison mode was only there to measure against the file-loading path, and that path is going away. So I'm removing the flag and its help text, the conditional, the sandbox env tweak, the output line, and the `<unistd.h>` include, which was there only for `geteuid`. `PrepareBodyBrowserStart()` becomes unconditional, which is how the default path already behaves. I'm trimming the comment above the call so it no longer mentions the schemes being absent.

I considered keeping the flag but hiding it. That would keep a code path alive that nothing exercises, so removing it is cleaner. One edge case: anyone still passing `--from-file` will now get a CLI11 parse error instead of a silent fallback. That is probably better than timing the wrong thing without noticing. I need to check for scripts or documentation elsewhere that pass `--from-file` or parse the "pages" output line. As a check, the bench should start and run with default options and print the "clicks timed" summary first, with no "pages" line.